The startup settings loader has to restore the two pane splits from the store: the folder tree's width (FolderSplit) and the message list's height (MSGSplit). A stored 0 or an empty value should mean "use the default size", which is 5385 for the tree width and 2295 for the list height. A positive number should be used as given. A negative or non-numeric value should be ignored, leaving the pane at whatever size it already had. Without tests pinning these rules down, a corrupt or blank store can quietly collapse or resize the panes at startup.

InitialINILoader reads the settings store into MainState and MainViewSettings. The tests already check that bad values leave targets such as TreePaneWidth and the column widths unchanged, but the list pane height is not part of that check, and nothing says what 0 or an empty string should do for either split. I still need to look at the loader to see whether MSGSplit reaches ListPaneHeight and whether 0 falls back to the defaults. If it doesn't, I'll fix the loader so that both keys follow the same rules.

For the tests, I'll extend badValuesLeaveTargetsUnchanged by giving ListPaneHeight a non-default start value of 1234, next to TreePaneWidth at 2222. Then I'll add a data-driven test that writes the same string to both FolderSplit and MSGSplit and checks both panes. Sharing one input across the two keys keeps the table small and shows that the two splits behave alike. The exception is the expected defaults: 5385 for the tree width and 2295 for the list height.

The panes start at 1111 and 1234, which are not the defaults. That lets the test tell "reset to the default" apart from "left alone". The rows cover "0" and "" (both expected to give the defaults), "3000" (used as is), "-3" and "wide" (both expected to leave 1111 and 1234 untouched). Treating 0 and empty as "default" while negatives are ignored is the subtle part, and the test has to hold it exactly. The rule for 0 needs to stay separate from the general rejection of values that aren't positive.